The measurement mode table knows each mode only by its short code ("PRO", "NUC", "OD", and so on). Any message or report that refers to a mode can only show that terse code. Each mode should also carry a readable name, such as "nucleic acid" or "melting temperature", for people to read.

Today `measurement_modes()` returns a static array of eight `MeasurementMode` entries, each pairing a code string with its writer function. I want a second string per entry, a human-readable name, placed between the code and the writer. That means `MeasurementMode` needs a new field in that position, which happens in its declaration, probably a header. Any code that builds a `MeasurementMode` by position elsewhere also has to be updated. Keeping the names in the same table, rather than a separate code-to-name map, means a mode cannot be added without its name, and the two cannot drift apart.

The names mostly spell out the code. "OD" becomes "OD600" to match `od600_write`, and "TSC" maps to "kinetics" to follow `kinetics_write`. A test should check that all eight entries have non-empty, distinct names and that each code still pairs with the same writer.